The record tables refresh input explorer items through bare integer item constants, which are giving way to a typed enumeration of explorer items. The surcharge and modification-factor tables must keep refreshing exactly the same explorer entries once the old constants are gone.

Today SurchargeTable::Notify passes ItemSurcharges, and CTableModificationFactors::Notify passes ItemModificationFactors, straight to Doc().UpdateInputExplorerItem, which takes an int. With the explorer items becoming a scoped enumeration, those constants no longer exist. A scoped value will not convert to int on its own, so both calls stop compiling. The water, load, restraint and soil tables have the same calls and need the same fix.

I could put a static_cast<int> at every call site, or change the document's refresh calls to take the enum. The cast copies the numbering rule into each table. Changing the document's signature reaches much further. So I am adding one small constexpr helper, next to ModelTable in the shared tables header, that goes through Vexal::Data::ToStored. That keeps the conversion in one place. What matters is that ToStored returns the same numbers the old constants had, so each Notify still marks the same explorer item. A test should check that both Notify calls pass the same item number as before.